When a job leaves a FUSE mount in its workspace and its server then dies, the mount stops answering. Today that kind of mount can hang the runner's workspace clean-up and the later sweep of moved-aside leftovers, because either one may stop and wait on the mounted file system. They should stay responsive instead. Each should recognise the mount without asking it anything, leave it untouched with a warning, and remove everything else. A failed clean-up should still name where the leftovers went. This matters because one dead mount should not stall the runner.

The clean-up of a job's workspace and the sweep of leftovers both go through the tree removal. The header for that removal promises that nothing of another file system is changed and that a removal never enters a mount. It does not promise that finding the mount never waits on it. Probably some step, a stat of an entry or a look in /proc, reaches the mounted file system before the mount-root check decides. Against a FUSE mount whose server is gone, that step blocks until someone aborts the connection. The fix belongs in the io layer. There, each look becomes a statx that never waits and also says whether the entry is a mount root. Folders are opened with openat2 and RESOLVE_NO_XDEV, so a mount gives EXDEV without being asked. Where statx is refused, mount ids from name_to_handle_at stand in. I would rather do this than add timeouts around the clean-up, because a timeout still stalls and still leaves a blocked thread behind.

The cleanup test file needs one test that sets all this down from the runner's side. It puts a file and a dead FUSE mount at out/mnt in a workspace, and a watchdog aborts the connection after 60 seconds if anything hangs. Then it checks that cleanup returns without the watchdog firing, that the workspace is gone, and that what is left was moved to a sibling named "1.left-…". It checks the exact stderr: one "not removing … something is mounted there" line, then the "failed to clean workspace … Device or resource busy (os error 16); what is left stays in …" line. The file beside the mount must be gone.

A second pass then runs list_leftovers and remove_leftovers. The sweep must not hang, must count nothing removed, and must warn about the mount again. The mount point must be unchanged. When FUSE is not available, the test skips rather than fails.